Bounded waits on a helper thread are written out by hand in more than one place. Reading a file's metadata within the decode time limit is one of them, and opening a file within a deadline is another. Each copy starts a detached thread and shares state with it. Each polls for Cancel and the deadline in short waits and handles the case where no thread can be started. The copies have already drifted apart. One drops late results and the other cleans them up. I want a single shared way to run a call with a deadline and a cancel flag, and these places should use it. Their behaviour must not change: a call that stalls or is cancelled still gives up, and running out of threads still means no unbounded read.

Today `readMetadataInTime` copies the configured metadata reader under its mutex. It then builds a shared `MetadataRead` holding a mutex, a condition variable, a finished flag and the result, and detaches a `std::thread` that runs the reader and signals when it is done. If the thread cannot be created, it catches `std::system_error` and returns `std::nullopt`. Otherwise it waits in slices of at most 50 ms until a deadline from `DecodeInterrupt::deadlineWithin(decodeTimeLimit())`. It gives up with `std::nullopt` when `DecodeInterrupt::cancelled()` is true or the deadline passes, and leaves the thread to finish on its own. The descriptor opening in `openWithin` has almost the same machinery. It also has an abandoned flag, so descriptors that are opened late get closed.

I want one primitive, `TimedCall::run`. It takes a callable, a deadline and a cancel flag, and optionally a handler for a result that arrives after the caller has given up. It returns an outcome with an ending (Returned, NoThread, Cancelled, OutOfTime) and an optional result. For metadata the distinction between endings does not matter. Every ending other than Returned already meant nullopt, so I can return `.result` directly. That keeps NoThread as "nothing read" and not a read without a limit. Late metadata needs no cleanup, so no handler is passed. For the descriptors the handler calls `closeAll`, and NoThread falls back to opening in place as before. This needs `DecodeInterrupt::cancelFlag()` to expose the current scope's atomic. I should check that it works correctly when no scope is active, because `cancelled()` used to cover that case. Afterwards the condition_variable, thread and system_error includes can go.

Tests should cover several cases. A reader that returns quickly yields its dictionary. A reader that blocks past the limit yields nullopt close to the deadline. Setting the cancel flag mid-read ends the wait promptly. A late result after OutOfTime is passed to the handler, which matters for descriptor closing. A failure to start a thread reports NoThread without running the call.